File names supplied by users or found on disk are printed to the terminal and to error output exactly as they are. A name containing control bytes, such as a newline, carriage return or escape sequence, can garble the output, forge extra lines or drive the terminal. Every place in the marking commands that echoes a file name or path should show those bytes in a visible, inert form instead.

In this file, Token reports a missing configuration file by passing the raw file name to fprintf. OverFiles prints "file -> new name" on success and "kestrel: file: reason" on failure, also with raw strings. Each of these can carry control bytes straight to the terminal. The same exposure exists wherever else a path or name is printed or logged, so the other sites should go through one shared escaping helper in platform/escape_text.h. Ad-hoc filtering at each call is what I want to avoid.

The escaping has to happen once and at the right layer. out.reason comes from the marking code, and that code will already escape the names it embeds, such as the taken new_path and the other token. So in OverFiles I escape file and the filename of out.new_path, but leave reason as it is, because escaping it again would double the backslashes. Printable text, including ordinary non-ASCII bytes, should probably pass through unchanged. A test should run a file name containing a newline and an escape byte through both the success and the failure paths. It should check that the output has exactly one line and shows the bytes escaped a single time.